Form files keep TZorp's settings (TargetPath, MakeDirectories, ExceptionOnFileError, Key, CheckSpaceBeforeExpand) but drop its five events. So every application that reads a form must wire up OnShowProgress and the other handlers again in code. The wanted behaviour: when an event of TZorp is bound to a handler method the form publishes, writing the form records it as "OnShowProgress = Form1Progress". Reading the text into a form that publishes the same method binds the event again, and the events then fire into that form and not into the one that was written.

TComponent now lets a form publish handler methods by name, and BindEvent ties an event property to one of them. The generic form-file test already checks that such a binding is written as "OnShout = Form1Shout" and read back into the target form. The TZorp test still uses a plain TForm and only checks the five value properties, and ReadForm builds a fresh form. That form has no published methods, so there is nothing an event could bind to. TZorp's DefineProperties comment has changed: the five events are now listed with the properties. So its test should prove that OnShowProgress really round-trips.

I'm adding a small TProgressForm in the test that publishes "Form1Progress" as a method taking int32_t& and records each percent in Seen. The test binds Zorp1's OnShowProgress to it. The expected text is then checked with the event line first, before TargetPath. That matches the order DefineProperties now declares, but I still need to check that the writer emits it there. Reading back goes through TextToForm into a second TProgressForm instead of ReadForm, because the method must already exist on the root that is read into. That mirrors how the generic test reads into a prepared TTestRoot.

To prove the binding works and not just that the name survives, I set Key back to 0, compress a 1000-byte string with coLZH5, and expect at least two progress calls on the read form. The first is 0 and the last is 100, while the source form's Seen stays empty. That last check shows the event is resolved against the form it was read into, not copied as a closure over the original. Assuming at least two events for that input is probably safe, but I'll confirm the engine reports both 0 and 100.